The grouping-stream test's case for grouping by a computed expression is weak. Grouping by upper(name) probably gives one group per distinct name, so the case never checks that rows with different underlying values merge into one expression group. We want an expression case that forces such merging, so that grouping on expressions is actually tested.

AnswersAsGroupingATableOfAllRows runs a list of GROUP BY queries and checks that the grouping stream gives the same answer as grouping a table of all rows. One of them groups by city and upper(name). Names in the fixture are probably distinct even ignoring case, so upper(name) likely maps one-to-one onto name. Then that query behaves just like grouping by a plain column and never tests whether different source rows that give the same expression value land in the same group.

I am replacing it with a CASE expression on age that returns name when age > 26 and the constant 'young' otherwise. The selected alias u and the GROUP BY key must be exactly the same expression so the select list stays valid. I expect this to put several people in one city into a shared 'young' group, while older people keep their own groups. It should also show whether CASE expressions work as group keys. Whether the ages in people really fall on both sides of 26 within a city still needs a check against the fixture, or the query may not merge anything. No other query in the list changes.